The generation tests only cover an 860 rack that has one card of every family, so nothing checks how the test folder generator behaves on other system types or on an empty rack. We need coverage for a 945 (QBT520 in front, no decoder, its own pretest and decoder modules), a 930 calibrated with the Keithley 2000, and a rack with no cards at all. Each should pin down the module set, the project file items, and the system description text, so that regressions on these less common setups get caught.

Today the test file has a local helper, fillEveryFamily, that builds an 860 with the ULM860 decoder and one card per family. Every existing generation test is built around that rack, including the per-instrument EveryFamilyRack suite. Nothing exercises a 945 or a 930, where the front board is a QBT520, or a rack with empty slots. Those paths carry their own module choices: the 945 pretest in place of the general one, dekoder_945.fct, ng_gen.fct, and FileTypeBits plus PIN_KAP_WERT values in the project. They can break without any test failing.

I want these cases in the same generation test file. fillEveryFamily is useful to other test files too, so I move it into the shared fixture source and declare it in the fixture header, comment included, and remove the local copy. That keeps the EveryFamilyRack tests unchanged and lets other test files reuse the rack. A separate fixture, SystemTypeRack, derives from GenerationFixture and turns on generateCal in its constructor, because all three new cases check calibration folders as well. I considered making each new test fill its own m_inputs. A small fixture with that default set is cleaner.

Several checks must read the generated .860 project as lines. So I add fileLines, which falls back to an empty list when kw::readLineFile fails. That makes a missing file show up as failed expectations, not as a crash. I also add has, for an exact line, and hasFileItem, which matches lines starting with "Item_" whose text after "_sFile=" equals the module name. Matching on the whole remainder matters, because "vortest.fct" must not match "vortest_945.fct". I am unsure how the generator cases module names. In the calibration project I check "DWB_CAL_3458.fct" for the 945 and lowercase names like "istwerterfassung.fct" for the 930, matching what I expect each template to write.

For the 945 I put a SEQ28, a KVR860 and a DWB860 in slots 1 to 3 and check the exact folder contents for TM_ABC, TM_ABC_IST and TM_CAL_ABC. I check that the QBT520, DWB and SEQ modules and vortest_945.fct differ from their templates, which shows they were rewritten. In the project I check "PIN_KAP_WERT=90 pF" for a 945 with a SEQ28 and "Dax19ASNg520=1". I also check that ulm520.fct and rng.fct are absent. In the system description in SET2.SET I check the rendered list of fitted cards, including the \xFC byte in "für", because the file is written in Latin-1.

The 930 case uses only a KVR860 and Instrument::Keithley2000. The calibration folder then gets the non-3458 module names and the general vortest.fct. It must drop dwb_cal, pew860_cal, dekoder_945, ng_gen and ulm520, and the project should say "PIN_KAP_WERT=100 pF".

The empty rack is the edge case most likely to trip generators that assume they find a card. With m_system.slots cleared, generation must succeed and only report kSuccess. Only the fixed modules should remain, tarvik.sysinfo should exist but be empty, and the remaining project items and their folders should be numbered densely, giving file items Item_2, 3, 5 and 11, with "Item=12". The Systemausbau text should be empty before STAND. I also compare the full sequence of UI steps from the first "Vorbereitung der Testsystem-Selbsttest-Testmappe|0" onward. The expected list is the self-test, actual-value, calibration and calibration actual-value steps, built from the existing selfTestSteps and calibrationSteps helpers.